Today a project file in which a single room holds an out-of-range value, such as a NaN outdoor air volume or an area of 1e999, will not open at all. That one bad value costs the user the whole project. Wanted: the project opens with every room, the bad value is replaced by what a newly typed room would have, the user is told once which room, field and value were affected, and the project counts as changed.

At present COrvanetDoc::OnOpenDocument sets the program data folder and hands off to CDocument::OnOpenDocument. Loading goes through SerializeProject into orvanet::LoadProject, which refuses the file when any stored number is not finite or outside what a room can have. The loader is being changed to replace an out-of-range room value and return one line per replacement, which SerializeProject keeps in m_ReplacedValues. The document then has to act on that list. I clear it before the framework opens the file, so lines from an earlier open cannot carry over. If the open fails I return FALSE and say nothing. Otherwise, when the list is not empty, I show orvanet::ReplacedValuesMessage in one exclamation box and set the modified flag.

I set that flag after the framework's open because the framework clears it after reading. Setting it earlier would be lost, and closing the project would then not offer to save the repaired values. Wall, window and location values still refuse the file. A test should check that a spoiled room value gives exactly one box with the expected line, that the project opens with all its rooms, and that it counts as modified.